The application window always shows the same three year tabs (2016, 2017, 2018), so each new season means changing the program. An office should be able to name its own year tabs in the configuration file: either a fixed list of years under `[Roky]` `Seznam=`, or the last few years up to today under `Poslednich=`. Without either, the current three tabs stay.

With more or longer tabs, the company title at the top right must not run over them. It should start after the last tab, and a name too long for the remaining room should be shortened in the middle.

Today `buildLayout` adds three literal years to `roky` and selects the first one. The tab bar starts 10 px from the left and stretches to the right edge. The title, `suiImagePanel2`, is a plain QLabel placed at a fixed 450 px width and anchored 5 px from the right. That works only because three short tabs never reach that far. Once the office can configure the years, the number of tabs is open, and the fixed-width title can sit on top of them.

I'll keep the built-in three years as the default, but take them from a shared helper, `builtInYearTabs()`, instead of literals in the layout code. That way whatever reads the configuration can use the same list when nothing is configured. The magic numbers for the tab bar's left edge, the title width, and its right margin become named constants, because the new sizing logic needs them too.

After layout, a new private method, `setYearTabs`, replaces the tabs. Removing tabs one by one would emit `currentChanged`, and the handler wired in `wireHandlers` would then call `rokyTabActive` on a half-built list. A `QSignalBlocker` around the replacement keeps that quiet. The comment should say why: before the first showing, nothing is meant to hear of it. It ends on index 0; the start-up code presumably selects the right year afterwards, and that still needs a look.

Then the title gives way. I take the right edge of the last tab's `tabRect` and offset it by the tab bar's left position. I leave 8 px of room after it and take what remains up to the title's right margin. The title's width is the smaller of 450 and that room. I keep its right edge where it was, so the existing `keepRight` anchor still holds on resize. A QLabel can't shorten its text in the middle, so the title becomes a `TitlePanel`, which probably does that elision when it paints. I considered letting the anchors shrink the label, but they only keep a right offset and know nothing about the tabs.

There are edge cases to check. With an empty list, `tabRect(-1)` gives an empty rect. `tabsEnd` then collapses to the left offset, which is harmless, but the configuration reader should probably never hand over an empty list. With so many tabs that the room goes negative, the width would be negative too. I need to confirm the reader limits the count or falls back sensibly.

Several other pieces have to change alongside. The header needs the declaration. The form fixture's `writeConfiguration` needs a way to write sections other than LogOn. The chooser's year lists are switching to newest-first, and their tests need updating to match. The new open tests should pin down several things. With `Poslednich=3`, the tabs are the current year and the two before it. Opening without a year steps back through the selects to the newest existing row, and that tab becomes active. Picking a later tab asks to generate that year's application and carries over the minimum values. With a `Seznam` list and a year given on the command line, the same stepping back happens. Declining generation returns to the year that was active.